Vessels still cannot fight. Their attack behaviour is only declared and does nothing, so a Vessel_AttackPatrol message (type 15035) sent to a vessel is logged as lost. The vessel should take that order and carry it out. It should pick and switch targets within its patrol area, move through its tactic states, and fire its gun and torpedo launcher, configured from the "AttackBehaviour" description section when there is one. Tests need to build vessel descriptions that include that section and then check the attack's target, state, timers and key values while it runs.

The attack class is declared today, but it and its states are still inert, built on bhv_inert.h. Any Vessel_AttackPatrol that reaches the vessel ends as a lost message. The vessel test even asserts the "received lost message of type 15035" log line. The class already holds its gun and launcher, the current and primary targets as RTI_Pointer, the switch and torpedo timers, and the values the description keys turn into. Nothing uses them yet. The work is to give the class the behaviour those members were laid out for.

I want the tactic states, which are friends of the attack, to share one set of private helpers instead of each repeating the logic. Start takes the range, the packed names and the path from the patrol order, resets everything and turns the sensor on. Halt holds the linear speeds at 0 on the world axes. CheckTarget and ChooseTarget wrap BHV_CheckTargetInArea and BHV_ChooseTargetInArea with the attack's own area, slots and sensor. SelectTarget prefers the primary target, then the shooter of this step's hit, then the best sensed body. IsDecisionDue decides when to choose again, and a hit may restart the switch timer. ReleaseTarget takes the vessel out of the target's attacker slots. End turns the sensor off and drops the avoider's ignored body. RunConeTimer and AimAndFire handle sight time and weapon use. StateOfType and SwitchTo run the state machine. The header only needs forward declarations of NOD_PatrolArea and SIM_Path, so I don't add includes.

The torpedo interval is drawn at the start and after each launch. I take it from the simulation driver's generator rather than giving the attack its own, so runs stay reproducible from one seed. The header comment should say this and drop the note about the inert placeholder.

There are several edge cases. A target deleted mid-attack reads null through RTI_Pointer, so every helper has to handle a null target. Before the first target decision there is no current state, so GetStateType returns -1. StateOfType returns null outside 0 .. 5. SwitchTo with an out-of-range type re-enters the same state rather than leaving the machine stateless. The cone cosine default also matters. It is currently 0.0, which corresponds to a 90° cone. A vessel whose description has no "AttackBehaviour" section would then fire at anything within a right angle of its heading. Setting the default to 1.0 makes a missing section behave like ConeOfFire 0.

Other places need to change too. The vessel exposes its attack through GetAttack so tests can reach it. The description tool gains an optional attackBehaviour, written as "[AttackBehaviour]" after "BuzzerParam" whenever it is given, using the vessel-attack section writer. The lost-message expectation for 15035 has to go from the vessel test. The move-scene fixture currently always registers and unregisters the body classes. A test program that already registers the classes above the bodies would register them twice. So the fixture should register only when RTI_ClassDefinition::Find("NOD_Body") returns null, and unregister only in that case. The state classes and the vessel's message handling probably need a look as well, so that the patrol order actually reaches Start.

For inspection I add public getters: the target, the state type, the patrol area, both timers, the cone cosine, the defensivity and the escape mean and deviation. Tests should pin down these points:
- Before the first decision the state type is -1.
- With an "AttackBehaviour" section, the keys become the expected cone cosine, defensivity and escape values.
- Without the section, the cone cosine is 1.
- A primary target wins over sensed bodies.
- Deleting the target leaves GetTarget null.
- After a launch the torpedo timer is drawn again.
- Ending the attack frees the target's attacker slot.